When the account service is slow, whatever the user asks for while a request is still running is silently dropped. The clearest case: the user clicks "View account" while the start-up sign-in is still waiting on the service, and nothing ever happens. A second sign-in attempt or a password reset made in the meantime is lost the same way. Every request should be kept and run in the order it was asked, with nothing lost. The loading overlay should stay up until all of them have finished. A refused sign-in should still be followed by the look-up that explains the refusal.

Today `lanceFlux` lets only one call run on the shared cloud connection. If `FFluxEnCours` is above zero, it logs that the request is ignored and returns false. Nothing is queued and the caller gets no second chance. `getPresenceCloud` even logs a warning when the look-up after a refused sign-in fails to start. The rule was written to stop double clicks from sending a second call. But it also swallows real, different requests, such as opening the account page while the start-up sign-in is still pending.

Keeping one call at a time on the connection is still right. The fix is to defer requests instead of refusing them. I'll bundle what a request needs (the flux, the loading flag, the work and the follow-up) into a small record and push it onto a FIFO queue when something is already running. The actual start moves into a separate function, `demarreFlux`, which assigns `connexion` and `module` at start time rather than at request time. That way a waiting request picks up the connection as it is when its turn comes. When nothing is running, `lanceFlux` starts the request directly. It no longer has a meaningful result, so it returns void, and the warning in `getPresenceCloud` goes away.

Ordering needs care. When a call finishes, I decrement `FFluxEnCours`, handle the overlay, run the follow-up, emit `fluxTermine`, and only then take the next queued request. I start it only if `FFluxEnCours` is still zero. A follow-up such as the presence look-up after a refused sign-in calls `lanceFlux` from inside the completion. At that moment nothing is running, so the look-up starts straight away and takes the slot ahead of anything already waiting. That is what I want, since it belongs to the same user action. The queue then drains when the look-up itself completes.

The loading overlay can no longer follow `FFluxEnCours`, because a waiting request that asked for loading must keep the overlay visible even though it is not running yet. So I count loading requests separately, in `FFluxAvecLoading`. The count goes up and the overlay opens when the request is made, not when it starts. The overlay closes only when that count falls back to zero. `navigue` must check the same counter, so that changing page does not close an overlay that a running or waiting flow still owns. The header needs the record type, the queue, the counter and the new function declared, plus the changed return type. The queued records hold shared pointers and closures. If the controller is destroyed, they should simply die with it. Whether `lanceEnFond` skips the completion when its context is gone, which the existing destruction test relies on, still needs a look. `busyFlux` also needs a look: between one completion and the next start, `FFluxEnCours` is zero while the queue is not empty.

The old test that checked a second click is ignored becomes wrong and needs replacing. The new test should start a sign-in with a wrong password, then, while it is running, ask for a sign-in on an account without a password and a password reset. It should check that the overlay is up while they wait. All five flows must run: two sign-ins, two look-ups and the reset. The messages must arrive in the order wrong password, account missing a password, then reset link. At the end nothing is busy and the overlay is closed.

A second test should cover the case that prompted this. The user clicks "View account" during the start-up sign-in. The test intercepts the browser through a URL handler and checks that exactly one address is opened, that it points at the account page, and that no message box appears.